Mirava refuses JPEG 2000 files (.jp2 and bare .j2k codestreams) as an unknown format, so users cannot open Sentinel-2 bands or other GeoJP2/GMLJP2 imagery. It should read and write JPEG 2000 with its georeference, while other foreign files still get a clear message naming what they are.

Today a .jp2 file is caught by the foreign-format table, which names it in words. That is why the read-message test feeds a JP2 signature box and expects "It is a JPEG 2000 file, which Mirava does not read". Once JPEG 2000 becomes a real entry in the format table, with the JP2 box and the bare codestream marker as its signatures, those two foreign entries have to go. That test would then no longer see a refusal: the bytes would be claimed by the JPEG 2000 reader and fail somewhere else. So I keep the test's purpose, which is that an unreadable file gets named along with what it actually is, and switch it to a format that stays foreign.

PNG is the natural choice. It is still in kForeign and its signature is eight bytes. I write the full PNG signature followed by the start of an IHDR length, so the signature matches exactly. The expected text becomes "It is a PNG file" with the same pointer to --formats. The comment on ForeignFormat, which uses JPEG 2000 as its example, probably needs the same swap.